Storing a phone-book record, which means updating the entry with that number or else adding a new one and dropping the edit if anything fails, is written out separately when reading entries from the phone, when loading a file and when copying records. The three copies can drift apart. All three paths should share one behaviour, with a failed entry leaving the table as it was.

Right now `ParseBookEntry` takes `book.PhoneBook` and looks up the number with `locate`. It calls `edit` if the number is found and `append` if not. It then sets `No`, Phone, Flags and Name and posts, and on any exception it calls `cancel`, restores `book.MaxNo` and rethrows. `takeLine` in the file loader does the same locate, edit or append, set `No`, post and cancel sequence. `CopyRecords` does it too, except that a null number always appends. I want one `AddressBook` member that does the locate, edit or append, sets `No` (or sets it null when there is no number), calls a caller-supplied fill, and posts, cancelling and rethrowing on failure. A `std::optional<int>` covers the copy path's null number. A `std::function` callback keeps each caller's field parsing where it is, and I prefer it to passing a fixed set of values because the callers set different fields in different ways (`setText`, `enterText`, `setNull`).

In `ParseBookEntry` the fill lambda captures `part` by reference. That is fine because it runs synchronously inside the call. The outer try still has to restore `MaxNo`: the helper cancels the edit and rethrows, and the catch then puts the counter back. In `CopyRecords` the field loop has to start at index 1, because the helper already writes `No` from `values[0]`. I should check that `copiedFields[0]` really is `No`. Tests should pin three things. An existing number is edited, not duplicated. A null number on copy appends a record with an empty `No`. A decode failure in the name leaves the table unchanged and `MaxNo` at its old value.